The station window cannot be made smaller than the size that shows every control at once. On a 1280-pixel laptop screen it runs off the edge, or the floating bench sits on top of it. The window should shrink to fit the screen, and every control should stay in reach by scrolling.

Right now fixMinimumSize shows every hidden child and takes the layout's totalMinimumSize as the window's own minimum. So the window can never be smaller than its full content. When the screen lacks room, the simulator shell floats the bench beside it, where a window manager can stack it on top. My plan is to put everything under the menus into a scroll area. The content widget keeps the all-controls minimum, and wholeSize reports that minimum plus the menu bar's height. The window itself only refuses to go below kSmallestSize, bounded to wholeSize. fitReadingColumns must measure its excess against wholeSize rather than minimumWidth. The shell then keeps the bench docked and sizes itself to the whole, bounded by the available area less the frame.

This test in the existing fixture changes to match. The whole must still fit 1366 by 700. Resizing to 10 by 10 must land on kSmallestSize rather than on the old minimum. The overlap checks must run after resizing back to wholeSize, so controls are laid out at full size. The new fitted-screen test should check that the bench and station don't overlap, and that each visible control scrolls into view, as far as the view can hold it.